The About and Service dialogs show text that comes straight from the Controller: host name, copyright and controller serial. Markup in those texts should appear as literal characters, never be rendered. The serial also goes into the support link unencoded, so characters such as "&" or "#" change what the link means. The serial should stay one value in that link, and a test should pin all of this down.

ServiceDialog::refresh builds the support address by joining MakerContact::supportPage() and m_serviceId as they are. It then HTML-escapes the result for the anchor, which keeps quotes and angle brackets from ending the tag. The URL itself stays unencoded, though, so an "&" adds a query field and a "#" starts a fragment. I'll percent-encode the id with QUrl::toPercentEncoding before appending it, and keep the HTML escaping on top. I'm not rebuilding the address with QUrlQuery: the support page already ends in the supportID field, so encoding only the appended value is the smallest change. serviceId() should still return the raw serial, because copying the id to the clipboard needs the real value. For the About dialog, whether label_zel and label_controller are already set to plain text still needs a look. Forcing Qt::PlainText is better than escaping, because the text is then shown exactly as received.

The test feeds a host name with a bold tag and a copyright with an image tag. It checks that both labels use PlainText and still contain "<", so nothing was stripped. For the service side it uses a serial holding "&", "=", "#", a backslash, a quote, ">" and "<b>". It checks that serviceId() is unchanged and that the label holds the exact anchor with the encoded link. Finally it checks that QUrl decodes the query back to "supportID=" followed by the raw serial.